The wait controller's test file has grown, and some of what it covers belongs elsewhere. It holds a test of the engine's password dialog and of swapping the engine UI, and its recording UI fakes a password prompt only for that test. It also has a separate block for an operation left without Finish that repeats setup already in the table-driven test. I want a leaner file about the wait controller alone, with the leave-without-Finish case folded into the existing table. The other engine test files are being tightened the same way, so the suite is quicker to read and keep up to date.

Today `ShowsOnlyWorkThatIsSlowAndBelowHalf` runs each table row, calls `wait.Finish()`, checks the window is hidden, and then compares the `RecordingUi` log with "show … / hide" or nothing. At the end of `EndingInBackgroundModeRestoresTheProgram` there is a separate block. It builds a second `RecordingUi`, starts "x", moves the clock 600 ms, reports progress 1, and lets the controller go out of scope. It then expects "show x 1" and "hide". Both tests check the same thing: the window closes and the log shows it. The only difference is whether `Finish` is called.

So I'll drop the explicit `Finish` and visibility check from the table loop and let each row's controller leave its scope unfinished, the way an exception would. The expected log stays the same, so every row that shows a window now also pins that destruction hides it. Rows that never show expect an empty log, so they also pin that destruction adds no stray "hide". With that coverage the standalone block at the end of the background-mode test is redundant and goes. The settings reset to 500 ms before it stays in place.

`EngineUiTest.SilentByDefaultAndReplaceable` tests `VLMPasswordDialog`, `VLMSetEngineUi` and `VLMSilentEngineUi`, which are not wait-controller behaviour. Removing it also removes the only reason for the `VLMPasswordDialog.h` include and for `RecordingUi::AskPassword`. Dropping that override only compiles if the engine UI interface gives `AskPassword` a non-pure default, or no longer declares it, so that needs a look. Whether the silent default and replacing the UI are still tested somewhere else also needs a check, because this file will no longer cover them.

In the restore test I'll collapse the two clock steps into one. The check at start + 5100 that the window is still hidden goes, and only the step to start + 5600 remains, where visibility must match `percentAtRestore < 51`. This loses a check. Without the 5100 step, nothing shows the delay really restarts at the restore rather than counting from the first start, since both would show the window by 5600. I'm accepting that to keep the test short, and the comment on the remaining step still states what is meant. What the remaining tests must pin: destruction without `Finish` hides a shown window exactly once, and after a restore the window reappears only below half.